While a stroke keeps touching the same tiles, the queue of tiles waiting to have their rows copied into the undo room gets one more entry for that tile on every call. During long strokes the queue grows without limit, wasting memory and time on repeat work. The queue should stay bounded by the tile count. It should also skip tiles whose marked rows are already saved.

Right now SaveMarkedRows appends marks.Grown() to room.waiting on every call where the saved rows hold and GrewAll is not set. Only the GrewAll case rebuilds the list, by scanning every tile with marked rows. A tile whose marks grow across many calls is queued again each time. At most kSavedRowsPerCall rows are copied per call, so entries can pile up faster than they drain. The GrewAll rebuild also queues tiles whose marked rows are all in room.saved already.

My fix keeps the cheap append for the common case. When GrewAll is set, or when room.waiting becomes longer than room.slotOf.size(), I rebuild the list from the marks with each tile listed once. A tile is kept only if marks.RowsAt(t) has bits that room.saved.RowsAt(t) lacks. I don't want to dedupe on every call, because that costs a scan of all tiles each time. Below the bound, duplicates can still appear. I should check that the copy loop treats a tile with nothing left to save as a no-op. The comment on the return value is also wrong. It should say the function returns true when it copied the full quota and rows still wait.

A test should mark one tile repeatedly over many calls and check that the waiting list never exceeds the tile count. It should also check that tiles that are already fully saved are not queued again after GrewAll.